The guard that keeps an unregistered data source name away from the ODBC driver manager only exists in the connection form and the app's startup path. Any other caller of the database's connect bypasses it. The driver manager then remembers the name as missing, and a registration made right afterwards goes unseen. Every connection attempt should get this protection. Startup should also still let the user fix the connection interactively.

Today `CKivConnectionForm::ConnectIfRegistered` returns true if the db is already open. Otherwise it resolves the alias, defaulting to "Melvora", and returns false when `CKivOdbcIni::Driver(name)` is empty. Only after that does it call `db.Connect(false)`. `Open`, `Accept` and `CMelvoraApp::InitInstance` use it, and startup falls back to `ShowConnectionDialog`. The check lives at the call sites, so any other path to `Connect` still hands the driver manager an unknown name. I want the check inside `CKivDatabase::open()`. It already calls `CKivOdbcIni::Driver(m_dataSourceName)` for the SQLite file check, so an empty driver can log a warning and return false before the driver manager ever sees the name. Then `ConnectIfRegistered` can go. The form calls `m_db.Connect(false)` directly, and startup calls `m_db->Connect(true)`, which probably covers showing the dialog.

I'm dropping the "already open" shortcut. I need to check whether `Connect` on an open database reconnects or returns early. `m_dataSourceName` should also still default to "Melvora" the way the form's helper did. The header declaration and the form's OdbcIni include go too. A test should pin three things: an unregistered name returns false without reaching the driver manager, and a later registration then connects. A registered SQLite source with a missing file still fails.